The teacher's desk can show results and edit questions, but a question bank cannot be brought in from a file there. A teacher with questions in GIFT, CSV, Aiken or the course's own format has no way to load them into a chapter from the desk. The desk should let the teacher pick a file and a chapter and see a preview of the questions that will be taken. Questions that cannot be read should be listed with their line number and reason. The teacher should choose between adding and replacing, and confirm before anything is written. Nothing should change in the database until the teacher confirms.

Reading and writing banks already works at the library level: importBank and exportBank round-trip, and a failed write leaves the bank as it was. bankFormatOf picks the format from the extension alone and falls back to Aiken. TForm12 has no import controls yet. So the desk needs a chapter picker, file open, export, a preview grid, a list of rejected questions, append and replace radio buttons, and an import button. The chapter picker should be filled the same way as ComboBox3, so I am moving that loop into a shared fillChapters. Because the course's own format has no extension of its own, format detection should also look at the text: a first non-comment line starting with "? " means the course format.

Preview and writing have to be separate steps. That way a wrong file or chapter costs nothing, and a file with bad lines still shows what would be kept. I am giving the form a second model for the preview, which the test can check with QAbstractItemModelTester. The form also needs a previewBank(file) entry point, so the test can skip the file dialog.

The test signs in through the password window and writes a small GIFT file with three questions. It picks chapter index 1 and previews. It expects two rows in the preview and one rejected entry beginning "Строка 3:", which is where "Второй {T}" sits. Test2 must still hold 14 rows after the preview. Next it chooses replace and answers Cancel on the first confirmation; the count must still be 14. On the second click the import should go through, which probably relies on the message-box fixture accepting once its queued answers run out. The table then holds 2 rows.

The test also checks that the correct answer of the third question, the second of three, is stored as "B". Finally, the import button must be disabled after a successful import, so the same preview cannot be written twice. Whether the chapter filter in the count queries matters here is worth a look. The test counts all of Test2, so replace must remove every row that the old chapter had.